With several devices acquiring at once on one thread, a record can come in whole while another device's record is still being handled. It is then stamped with its reception time only when its own tick finally reads it, which may be hundreds of milliseconds late. The multi-device timing comparison and the trigger deltas are then wrong. Each record should carry the moment its bytes were first all there in the driver, even if its own read comes later. A later look, or a look while the record is only partly there, must not change that time.

Today recordComplete sets receivedUs_ to clock_->nowUs() when no read completed the record (reads_ == 0 or lastFill_ < expected_), and zeroes transferUs_. noteArrival estimates the reception time from the reads it sees. Both depend on when this acquisition's own tick runs. All acquisitions share one thread. When one device's record steps hold that thread for a while, another device's record can sit complete in the driver queue, and its stamp still gets the later tick time. The cause is that nobody looks at the other devices at the moment the thread is about to be held.

My plan is a cheap peek. Each acquisition asks the driver, without reading, how many bytes it holds: link_.queryQueue() and queueByteCount(), plus the accumulation fill. If that reaches expected_ + discard_, the record is whole, and I keep the first such moment in peekUs_, which starts at -1. To reach every acquisition I keep a process-wide vector of instances. The constructor registers each one and a new destructor erases it, which is fine because all of them run on one thread. A static peekAll walks the vector. I call it in recordComplete, right before this record's steps run, so the others are dated before the thread is held. Hooking into the timers instead would not help, because the timers are what get delayed.

The peek has to stay harmless. It returns early when inTick_ is set, when peekUs_ is already set (the first time counts, later peeks must not move it), when not Measuring, when no record is in flight, in logger mode, or when the link is closed. It also ignores a failed queryQueue. When it is used, noteArrival takes the minimum of receivedUs_ and peekUs_, and recordComplete's fallback takes min(peekUs_, now). That way a peek can only make the stamp earlier. peekUs_ must be reset to -1 when a new run is written in drain and again in recordComplete, so a stale peek cannot leak into the next record. I reset it in recordComplete before calling peekAll. The acquisition that just completed has inFlight_ false by then anyway, so peekArrival returns early for it.

The header needs the destructor, the static peekAll, the private peekArrival and the peekUs_ member, the last three each with a short comment. The whole scheme relies on acquisitions outliving nothing unexpected. The destructor's erase covers teardown. Copying is already deleted, so the pointers cannot go stale through copies.

A test should deliver a record in two parts: the first 100 bytes at 20 ms and the rest at 30 ms. It peeks at 25 ms, when the record is only partly there and nothing may be kept. It peeks again at 40 ms, when it is whole, and remembers the day-clock time. Then it advances 300 ms, peeks once more, and lets the record complete. The stamp must equal the 40 ms time. A second single-shot run afterwards must be stamped at its own completion time, which shows the old peek was cleared.